Decoding a block's payload builds each chunk in a local record and then copies it into the block's chunk list, so every kept chunk is copied once. Table walks decode many blocks, so this work should go, with the decoded chunk list left exactly as it is today.

Today decode_payload value-initialises a local quarn_chunk_t and hands it to decode_chunk. After a successful step with step.record set, it copies the chunk into chunks with push_back. On a fault or end it stops before that. I want decode_chunk to write straight into the chunk's final place. So I take a reference from chunks.emplace_back(), which is value-initialised like the old local. I pop it back when the step fails, when it ends, or when it makes no record. The list then keeps exactly the chunks it kept before, in the same order.

The reference is taken after emplace_back, so any reallocation has already happened. It is used only until the next iteration. Whether anything links chunks by pointer (the next field) during decoding, before the list settles, still needs a look. A test should check that payloads mixing record and non-record chunks, an end marker, and a decoding fault give the same chunks, the same result and the same last_fault as before.